The writer's style line ignores what the app already learns about the user's habits. It should say which tool they usually write for, and give the habit tip once enough history exists. Without this, the writer cannot adapt to how this person actually works.

Right now `style()` in the writer service calls `styleLine(about(), lessons(), std::nullopt, std::nullopt)`. `styleLine` already takes two optional slots after the lessons, so the usual-target and tip parts exist in the line builder. Nothing fills them, so those parts never appear for a real user. The fix is to load `Habits` inside `style()` and pass `habits.usualTarget()` and `habits.tip(Lang::en)`. I keep the pure `styleLine` as it is, so its existing join tests stay valid, and only wire the stored habits in at the call site. I pass English explicitly for now, because the style line is English text.

The test needs saved `Habits` state, and the personal fixture seems the right home for it. One case records three Midjourney targets and expects exactly "Usually writes for Midjourney." That pins down the display name and the sentence. The other case sets the catch-all "any" target, which says nothing about the user, plus enough written prompts and format gaps for a tip to exist. That style should equal the tip alone, which shows that "any" is not named. I'll guard it with an assert that the tip exists.